The recording round-trip test feeds a high-score name that is probably longer than, or shaped unlike, anything a player can actually enter, so it may no longer round-trip the way the test expects. The test should still prove that commas, hashes, at-signs, percent signs and non-ASCII letters survive in a high-score name, using a realistic name. The Platform setup in the viewer-files test also needs tidy, consistent formatting.

TextsWithSpacesAndSignsSurviveTheRecording builds one ReplayStep, formats it with FormatReplayStep and checks that it comes back intact. The HighScoreOk action carries "Zoë, #1 @ 100%" as its text. My guess is that recorded high-score names now follow the same rules as names typed into the high-score dialog, probably a length cap, so this long, spaced string no longer reflects real input and may be refused or cut short. That rule needs a look before I settle on the value. I will use "Zoë,#1@10%". It keeps the multibyte ë, the comma that may clash with field separators, and '#', '@' and '%', so escaping is still tested. Spaces stay covered by the save path "/home/a b/..." and the read error message "cannot open /q: gone, #1 @ 100%", so the test name still fits. I will not loosen the name rule to keep the old string, because the point is for recordings to match what the game accepts.

In AReplayLeavesTheViewersFilesAsTheyWere, the aggregate initialiser for viewerPlatform is packed unevenly. I will re-wrap it to the formatter's layout. The members and their order stay the same (window through log, with settings in place of the store), so behaviour does not change.